When an existing size scale is edited and saved, its stored COUNTER is left as it was. If an older program wrote the wrong count, it stays wrong forever. Saving an edited scale should put COUNTER right, so that it matches the scale's actual number of sizes.

Today d_WriteRecord builds its values with only NAME, and adds COUNTER from sizes_.Count() only when ModeState().Adding() is true. So a new scale gets a correct count, but an edit writes just the name. A COUNTER that an older program stored wrongly is never repaired, even though PanelCounter shows the stored figure to the user. The fix is to always write COUNTER as sizes_.Count(), in both modes. For an edit this is normally a no-op. I also make the values const, since nothing appends to them any more.

Because edits go through EditBaseline, LoadRecord also has to set COUNTER on the baseline, with a caption such as "No of Sizes". Then the edit path compares against the loaded value, and the change list names the field properly. Whether a changed COUNTER counts as a user edit still needs a look. The test should seed a wrong COUNTER, edit the scale, and check that it is corrected and that names still carry through.